The membrane placement result stores its normal and centre as raw float triples. Every caller that wants to do geometry with them, whether a dot product, a subtraction or a transform, first has to copy them into the vector type. The placement, the sphere sample points and their consumers should all use the one shared vector type directly, so this conversion noise and its helper functions go away.

Today MembranePlacement holds normal and centre as std::array<float, 3>. The code that places the membrane works in Vec3 internally, so PlaceMembraneAlong rebuilds a Vec3 from the array's components before normalising it. The slab tests carry a V() helper whose only job is that conversion. Vec3 currently lives in the helix-building header next to the matrix type, which is probably why the plain array was used here: this header had no light way to reach it. I'm moving Vec3 into its own base header and switching the fields over. The defaults must keep meaning the same thing, so the normal still starts as 0,0,1 and the centre as zero.

Other code that touches these fields has to change with them. The report lambda indexes with v[0..2], so Vec3 needs an operator[]. PlaneBasis in the membrane file writer takes the normal and wants a double counterpart, Vec3d. SpherePoint becomes an alias of Vec3, so its users need a look for brace-initialisation or for range-for loops over the three components, which Vec3 may not support. The existing turned-and-moved placement test should keep passing unchanged in meaning once V() is gone.